When a video clip is paused right after it starts running, the picture sometimes keeps advancing while paused. After a stop, a run and a quick pause, no picture may appear at all. A pause should hold exactly one picture, as it already does for sound.

Right now `OnSample` pulls each sample and, under `m_showLock`, shows it whenever the graph is not stopped and the sample is not before `m_staleBefore`. It never goes through `HoldWhilePaused`. A sink paused just as its preroll wait was let go counts itself prerolled, so it keeps rendering while paused. I will route video through `HoldWhilePaused` too. That sample is then effectively the preroll, so it must be shown before the wait, since nothing else shows it. I give `HoldWhilePaused` an optional callback, defaulted so existing callers keep working, and add `<functional>`.

The wait can loop, and the same picture may already stand after a stop, run and pause cycle. So I track the shown picture's time stamp in `m_standing` and skip it in the callback. Once held, it is not shown again when play resumes. `Blank` and a stop clear `m_standing`. A test should alternate pause and stop runs many times. It should require a picture after a stop and no new picture for about 120 ms after each pause.